When the system ends the program rather than the operator, the window does not close the way its own code would. A task manager kill, a termination signal or an application quit is not handled like a session end. These ends should store the window's place, ask nothing, close any other open windows and database objects, release the event file and exit cleanly. A message that arrives after the window has closed should not pop up.

Today endSession only handles the desktop session's commitDataRequest. It sets a plain m_sessionEnding flag, so closeEvent picks UnloadMode::AppWindows, and the flag is never cleared. Nothing reacts to termination signals or aboutToQuit. Even on a session end, a message box left open or database objects still open stay that way. I will make endSession take the UnloadMode and hold it in an optional m_systemClose for the duration of close() only, resetting it afterwards. closeEvent then uses that mode, and when it is set it also calls FormUnloadAll with closeEverything. One flag per mode would be clumsier, because each caller already knows its mode.

Several triggers can fire in turn, for example a signal and then aboutToQuit. So endSession returns early once the window is unloaded and hidden. showMessage must also drop messages after unload, because a routine still unwinding would otherwise raise a box with nobody to answer it. At the same time I will move the delay combo's Enter handling into a DelayBox signal, which lets the event filter go. A test should pin down several things: the mode reaches closeEvent, a second endSession does nothing, m_systemClose is cleared after close(), and showMessage is silent after unload.